The SSE2 bilinear filter spends more than it needs to on the vertical blend. For every texel, both the single-texel path and the two-texel path broadcast the row fraction and its complement and then do two 16-bit multiplies per texel. The same vertical-blend code is also written twice, once inline and once as a lambda. Filtering is a hot inner loop, so the vertical step should cost less. The output must stay bit-identical to what is produced today, and the two paths should stop carrying separate copies of the same arithmetic.

Today `filterPairs` and `filterTwo` compute the down step the same way. Each widens the top and bottom pairs to eight 16-bit lanes, builds `_mm_set1_epi16` vectors for fy and 256 - fy on every call, and forms a * (256 - fy) + b * fy with two `_mm_mullo_epi16` before shifting right by 8. `filterTwo` repeats this in a local lambda. The across step is cheaper because `FilterWeights::byFraction` already holds the weights per fraction, so the down step is where the extra work sits.

The identity a * (256 - f) + b * f = a * 256 + (b - a) * f replaces one multiply with a shift by 8 and a subtract. I need to be careful with 16-bit lanes. b - a can be negative, and (b - a) * f can wrap. The true result of the whole expression, though, lies in 0..65280, because a and b are bytes and the weights sum to 256. Lane arithmetic is exact modulo 2^16, so every lane ends on the right unsigned value even if it wraps on the way. A logical `_mm_srli_epi16` by 8 then gives exactly what the old code gave, so the output is bit-identical, not merely close. a shifted left by 8 is at most 65280, so that part never overflows either.

I could keep `_mm_set1_epi16(short(fy))` at each call. Since `FilterWeights` already exists as a per-fraction table, though, I'll add a second array to it that holds f in all eight lanes. Then the broadcast becomes a load from a structure the callers already pass in. It costs 256 more 16-byte entries, built once in the constructor alongside `byFraction`, whose loop now needs braces. The new array lives only in the SSE2 version of the struct, and only SSE2 code uses it, so the scalar branch does not change.

To remove the duplication, I'll pull the down step into one inline helper under `#ifdef __SSE2__`. It takes the two row pointers, fy and the weights. `filterPairs` and `filterTwo` both call it, and the local `zero` and the lambda go away. The across step and the final pack stay as they are. `filterTwo` still shares one add between its two sums through the unpacklo/unpackhi pairing, and I'll note that in its comment.

There is one edge case to watch. The old code accepted any fy for which the products fit, including fy = 256. Indexing the new table at 256 would read past its end. `byFraction` already limits fx to 0..255, so the callers probably keep fy in that range as well, but I still need to check every place that computes fy. If any caller can produce 256, I'll clamp it there or give the table a 257th entry.

A test should compare the SSE2 down step against the plain integer formula for every a, b in 0..255 and every f in 0..255. That is exhaustive and small, and it directly covers the wrapping argument. It should also check that `filterPairs` matches the non-SSE path for random texel pairs and fractions, including the extremes f = 0 and f = 255 and pairs where b < a. Finally, `filterTwo` should give exactly the same two outputs as two separate `filterPairs` calls.